At start-up the sweep packs away incoming copies that their owners have already taken and deleted. If a delivery pass died and left its list of delivered lines, packing those copies first makes the next pass deliver those lines a second time. The list of delivered lines should be settled before such copies are packed away.

Today SweepRecords calls SweepFinishedRecords and then PackMessages with nothing in between. A delivery list left on disk can name copies whose owners took and deleted them. Local delivery now counts a copy like that, deleted but still in the table with its direction, as stored for its line. Once the pack removes the record, that evidence is gone and the line goes out again. So before packing, the sweep calls FinishDeliveryList from the local delivery module, which marks "Sent" the listed lines whose copies were stored and removes the list. If that call raises, I log it through LogCaught under kLogISP and skip the pack for this start. The sweep of finished records still runs. I don't want an unfinished list to abort start-up, and leaving the table unpacked is harmless.

I am not choosing to drop the list or pack anyway, because either one gives back the duplicate delivery. The includes for ErrorLog and LocalDelivery are needed. A test should leave a list that names an owner-deleted copy, run the start-up sweep, and check that the line ends up "Sent" and is not delivered again.